When the service log grows, the log grid does not keep its newest line in view, so the operator has to scroll down by hand after every refresh. The grid should follow new lines until the operator scrolls back to read older ones, and start following again once they return to the bottom. Ctrl+End should jump to the last line that has text and bring the first column back into view.

Today the pane connects the model's dataChanged and modelReset only to announce the current row. Nothing scrolls the grid, so appended lines fall below the viewport. The model always has LogModel::kRows rows, so I can't scroll to the model's end. I need the last filled row, found by searching down from kRows with isFilled, 0 when the grid is empty. Whether to follow comes from the vertical scroll bar's valueChanged: follow is on when the newest line is in view. My own scrollTo also moves the bar, so a scrolling_ guard keeps that from counting as the operator's move. I defer the follow with a zero-delay singleShot, probably so one refresh that writes many rows leads to a single scroll. A pending flag stops duplicate scheduling.

Ctrl+End can't rely on QTableView's default handling, because that would go to the last model row, not the last filled one. So I catch it in an event filter on the grid. It sets the current row, scrolls it to the bottom, sets the horizontal bar to 0 and turns follow back on. The header needs lastFilledRow and followsNewest made public for tests. The test should check four things: a refresh keeps the newest line shown; after wheeling to the top, a refresh leaves the grid there and followsNewest is false; Ctrl+End selects the last entry with horizontal value 0; following resumes afterwards.